A DVD can only be made in the 4:3 display shape today. There is no way to ask for a widescreen (16:9) DVD, so wide pictures end up either squeezed or inside bands. The output format and TV standard should be joined by a display shape for DVDs, so a 16:9 DVD uses the library's anamorphic DVD preset. Other formats must not be affected.

At present PresetFor maps only the output format and the TV standard to a library preset. "DVD" always gives MCL_PRESET_DVD, and a format the function doesn't know, or a standard other than PAL or NTSC, gives no preset. ConversionInputs has no place to say which shape a DVD should have. The library now offers MCL_PRESET_DVD_WIDE, which is the same DVD encoding displayed 16:9. So I add a discAspect string to ConversionInputs and pass it to PresetFor as a third parameter. It defaults to empty so that existing callers keep working. Only "16:9" picks the wide preset; "4:3", an empty string or anything else stays with the ordinary DVD preset.

The shape belongs to the DVD alone. MP4, VCD and SVCD ignore it, because MPEG-4 takes its shape from the frame size. The TV-standard check still applies on top, so a wide DVD with an unknown standard still gets no preset. RunConversion has to forward inputs.discAspect. Tests should check wide PAL and wide NTSC, an explicit "4:3", and MP4 with "16:9" still getting the MP4 preset. The compositor's frame sizing for a wide DVD probably needs a look as well.